The "Save && Make Batch File" choice in the session save dialog works only if some batch-file window has registered itself with the session manager first. When none has, the button is not offered, or choosing it does nothing after the save. Users who save a conversion session and want a batch file for it should always get the option. After saving, the batch-file dialog should open with the saved session file, a matching log file and a matching batch file already filled in.

Today TSessionManager holds an optional FBatchDialog callback, a std::function set through SetBatchDialog. SaveAs passes whether that callback exists into SaveWithDialog to decide whether the dialog offers the batch button. After a save where MakeBatch is set, it calls the callback only if one is installed. So the feature depends on something else having registered a callback before the user saves. It is easy to end up without one. An indirection that is only ever filled with "show the batch dialog" adds no value. I could make sure the callback is always registered at startup, but that keeps the fragile ordering. Instead I'll have SaveAs always pass true and call ShowBatchDialogForSession from the logon batch-file dialog header directly. Then the setter, the member, the type alias and the functional include can go. Any caller of SetBatchDialog still needs a look so it can be removed.

The test should drive the real path. It loads a session, runs TConvertSessionSaveLoadAgent::SaveSession, types a target into TSessionSaveDlg and clicks btnSaveAndBatch. Then it catches the "Create Batch File" modal and reads edtSessionFile, edtLogFile and edtBatchFile before rejecting it. I expect the session path, the same base name with .log, and .sh. The test also pins the session's FileName and the saved file's DestTable line. I capture the fields only once, so any repeat of the modal does not overwrite them.